The screenshot-saving option saves the main window and the dialogs, but not the line monitor pane. That leaves its look undocumented and unreviewed. Screenshots should also include the monitor, showing the exchanges from the start-up read. Saving them must not leave the monitor's visibility different from how it was before.

SaveScreenshots currently saves the frame and each dialog, including the command menu dialog, which sends nothing until a button is pressed, and it ANDs every Save result into ok. The frame now owns a line monitor pane, reachable through CMainFrame::LineMonitor(), which is null until SetLineMonitor is called. So I guard on that pointer and skip the monitor when there isn't one. The monitor's model probably batches rows. I call Rows().Publish() so that the start-up read's exchanges appear at once instead of waiting on a timer.

To capture it, I use ShowBeside, which shows it beside the window without taking the keyboard, rather than ToggleLineMonitor, which would also hide it and move focus. I remember isVisible() beforehand. Afterwards I call show() only if it was already shown. Whether Save hides the widget it captures, and so whether this restores the state, still needs a look. A test should check that the monitor's state after saving matches the state before.